The command-line tool can only list recordings in a folder. Recordings often come in zip or rar archives, so users have to unpack them by hand before they can list them. They also have no way to pack recordings into zip files from the command line. Wanted: `list` accepts an archive as well as a folder, and a new `zip` command packs files or folders into an archive, or packs each file on its own.

The command table maps each name to a usage string and a handler. Today `list` is documented as taking only DIR, and no command creates archives. The list handler already supports archives on its side, and its own usage string repeats the one in this table, so I update the `list` entry here to "DIR|ARCHIVE" to keep the two in step. I also register `zip` with RunZip, which the commands header now declares. I put it before `launch` so the launcher stays last.

The zip usage has two forms. One writes a single OUT.zip from FILE or FOLDER arguments. The other, with --each, writes one archive per FILE into DIR. Both take --json and --force. The usage text is what users see in help output, so it has to match what RunZip really parses, and I still need to check that. A test should confirm that `zip` is dispatched, that its help shows both forms, and that `list` on a zip or rar file prints the recordings inside it.